When several threads log at the same time, their lines can reach stderr cut up and mixed together: one thread's text lands in the middle of another's, or a line loses its "quillmor: " prefix or its ending newline. Long diagnostics make this more likely. Each logged line should come out whole, prefixed and ended, whatever other threads are doing. Otherwise the log is unreadable exactly when it matters most, during concurrent installs and downloads.

`line` writes a diagnostic to stderr as "quillmor: " followed by the text and a newline. Nothing makes that a single indivisible output when other threads are logging too. The prefix, the body and the newline probably leave as separate pieces, or one long buffer goes out through a write that may deliver only part of it before another thread gets in. Short lines often survive by luck. Lines of many kilobytes go past what the OS writes in one piece, so they show the breakage.

I want each line built in full first, then handed out under one process-wide lock, with a loop that finishes any partial write before the lock is released. Relying on a single write call being indivisible is not enough, because that holds only for small sizes and not for every kind of stderr target. A lock held only around the separate prefix and body writes would also work, but it costs more system calls per line. The platform file layer that the installer code now uses already has a write_all that loops over partial writes. It is probably worth reusing it or matching its behaviour, though that still needs a look.

The test has to pin down whole lines under real contention. I use eight threads with fifty lines each. Each thread's body is a different letter at a length of 10,000 plus the thread index, so a truncated line or two joined lines cannot pass as valid. The test captures stderr and lets the jthreads join at the end of their scope before it reads the output. It then checks that every line ends with a newline, starts with the prefix, and has a body that exactly matches its letter's expected length. Finally it checks that all eight letters appear, each exactly fifty times.